`tallyx-cli status` only reports once. Users want `status --watch <seconds>` to keep polling the printer and print a line only when the status changes, stopping on Ctrl-C with exit status 130 like a shell would expect, without disturbing the existing Ctrl-C behaviour of cutter runs.

Today this file owns all the SIGINT handling. It holds a file-local `g_interrupted` atomic, asserted to be lock-free because the signal handler writes it, an `extern "C"` `OnInterrupt` handler, and an `InterruptGuard` that clears the flag, installs the handler with `sigaction`, and restores the previous action on destruction. Only the cutter run uses it. A status watch needs the same thing: a loop that exits when Ctrl-C arrives and leaves the process's signal state as it found it. The watch loop probably lives outside this file. So I move the flag, the handler and the guard unchanged into a shared `cli/Interrupt.h` and include it here, instead of writing a second handler that could differ from the first.

The flag is cleared each time a guard is constructed, so an earlier run's interrupt does not carry over. The previous action is still put back on destruction. The cutter tests on a pty should keep passing as they are. A new test drives `status --json --watch 0.05` against a pty printer that answers the status query. It lets several unchanged rounds pass, then flips the printer offline, then sends SIGINT. It checks that the exit code is 130 and that stdout has exactly two lines: one starting with `{"online":true,` and one with `{"online":false,`.